The refused-navigation tests for real WebKit leave two gaps. They open their windows under labels the access check does not admit, so "the bridge still answers" only proves that a command is turned away, not that it round-trips after a refusal. They also never try about:srcdoc. WebKit loads it without a request or a response, so the hook cannot tell it apart from a frame's load until it has already replaced the page. The tests should cover these cases and show that the page comes back intact: its state, its bridge and its event listeners.

Today `open_guarded` takes a label and opens a window through `open_page_window` under names like "refusing-0" or "framing". Because those labels are not "main", the check after each refusal expects "Command agent_send not allowed by ACL". That proves the bridge is reachable, but not that a real command round-trips after a refusal. I want the guarded window to be "main", the web view the application's pages show in. Then the same check can expect the echo `{"echo":{"n":1}}` and confirm that the command channel survived.

Opening "main" repeatedly needs a helper that closes any earlier "main" before opening the new one. That is `open_main_window`, which other suites (the dialogs and the shell suite) also move to. Closing has to be complete before the next case opens the label again, so I replace `(void)close_window` with `close_window_and_wait`, which spins until the native window is gone. The shell suite's cached `main_window` can no longer assume its window lives forever, because these tests replace "main". It probably has to reuse "main" only while it still shows index.html. That change sits in the shell suite, not here.

The new cases are about:srcdoc. A frame may legitimately load it, and it comes with no request or response. So the navigation hook probably can't be consulted in time, and the page is replaced before the refusal takes effect. The only honest promise is that the page comes back. For a plain `location = 'about:srcdoc'`, with or without a fragment, that should happen through WebKit's back/forward cache: the same document returns, and `pageshow` fires with `persisted`. For `location.replace('about:srcdoc')` the history entry is gone too, so the workbench has to load again. That shows as a fresh document: title "ready", no mark, and exactly one started/finished pair for workbench.html. A link to about:srcdoc and about:srcdoc with a query are not shapes a frame's srcdoc takes, so those should still be refused at the decision and never leave. To express the three outcomes per case I add a small enum to `Case` (never_leaves, comes_back, loads_again), defaulting to never_leaves.

To tell "never left" from "came back" I prepare the page before each navigation. It sets a mark, counts persisted `pageshow` events, and registers a listener on a `navigation:probe` event. That means `listen` has to be exported onto `window` in the workbench page. After the refusal, the never-leaves and comes-back cases must still hold the mark and a `shownAgain` count of 0 or 1. They must also hear an event emitted to "main" carrying the case's index. That proves listeners registered before the navigation still work, not merely that the page looks right. The loads-again case skips those checks, since its state is legitimately fresh, and closes early.

Timing needs care. For comes_back I wait for `shownAgain` to reach 1, and for loads_again I wait for the reloaded title and missing mark, before the existing 400ms settle and the URL and title checks. Otherwise those checks could run mid-transition. The per-load check that no page-load event mentions the target still applies to every case, srcdoc included. The empty-loads expectation stays for every case that is neither an allowed start nor a reload.

I also update the file's header comment to state the srcdoc exception, and rename the first test to say the page is never replaced rather than never left, since for srcdoc it briefly is.